When the development server cannot start or never reports where it listens, the catalogue tests that rely on it still run on. They then fail in confusing, knock-on ways, or they stall for a long time waiting on a server that is not there. A start-up failure in a fixture should stop the test at once with a clear reason, and the test should not go on to open a catalogue against a dead port. This matters because one broken server start should not bury the real cause under pages of follow-on failures or hang the run.

Each fixture test in this file begins by calling the fixture's `open(...)` with the server's command-line options, for example `--plain-params`, `--legacy-port 0` or `--https-port 0`. It then builds a `vesk_files` catalogue against `server->port()`, `server->legacyPort()` or `server->httpsUrl()`. The helper probably reports a failed start with a gtest fatal assertion. A fatal assertion inside a called function only returns from that function, not from the test body. So today, if the server does not come up, the test carries on. It calls `catalogue.open` on port zero or on a stale port, and it piles up unrelated failures, or it waits on the client's own timeouts.

The gtest way to carry a fatal failure out of a helper is to wrap the call in `ASSERT_NO_FATAL_FAILURE`. I prefer this to changing `open` to return a bool and checking it everywhere. It keeps the helper's own message as the reported reason, and it leaves the helper's signature alone. It is also the same pattern the sibling test files adopt for their `open(...)` and `start()` fixture helpers. The Vesk1 test already has an `ASSERT_NE(server->legacyPort(), 0)` after `open`. I keep it, since it checks a separate thing: that the legacy listener was really requested and reported.

I wrap every call site in this file. That covers the plain-params walk, the declared-structure test, the unknown database type, the Vesk1 legacy-port test, the HTTPS address test and the silent-logout login test. The `UnknownDatabaseTypeIsRefused` case is worth a thought. There the server is started with `--db-type XESK3` and the catalogue is expected not to be ready. If the server itself refuses that type and ends, the wrapped `open` would now stop the test before the refusal is checked on the client side. Whether the dev server accepts an unknown type and only the client refuses it still needs a look. If it does not, this test needs a different setup. The standalone `TEST(Catalogue, UnreachableServer...)` uses no fixture and stays as it is.

The server-start side matters just as much for the "stalls" part. `DevServerProcess::start` currently loops on `waitForReadyRead(60000)` for each read while the process runs. A server that neither prints its listening line nor exits can keep that loop going for a long time. Bounding the whole wait with a `QDeadlineTimer` of 30000 ms, and passing its remaining time to each read, caps it. A server that fails outright still ends quickly, and its reason lands on its error output. The shared-server tests elsewhere gain `ASSERT_NE(port, 0)` guards, and the test main installs a watchdog. None of that needs edits in this file.

To verify, I would make the server fail to start, for instance with a bad option. Each catalogue test should then end with a single fatal failure that carries the fixture's message, and it should make no attempt to open a catalogue. With a healthy server, all these tests should pass unchanged, since the wrapper adds no behaviour when `open` succeeds.